The router should be able to take ownership of a road network that is moved into it, for example straight from a file read. Today the nearest-piece grid holds on to the network it was built from, so moving the network, or anything that owns it, can leave the grid reading memory that is no longer valid.

Right now the PieceGrid constructor stores a reference, m_network, to the RoadNetwork it indexes. nearest then reads pieces and nodes through that reference when it snaps a point to each candidate segment. That only works while the original network stays alive at the same address. Once callers such as townroute and the benchmark hand the network to Router by std::move, the grid's reference would point at the moved-from object, or at storage that has already gone away. I could give the owning class custom move operations that re-point the grid, or copy the network into the grid, but the first is fragile and the second wastes memory. The grid only needs the network while a lookup runs, so I will stop storing it and pass the network into nearest instead. That makes the grid a plain value that can move freely.

The cost is a contract: the caller must pass the same network the grid was built from, because the grid's cell lists hold piece indices into that network. Router probably passes its own member, which needs a look. For an empty network the constructor still returns early and nearest still returns nothing when m_columns is 0. In the test, the empty-network case needs a named RoadNetwork, because the same object now goes to both the constructor and nearest. The test should still check that results match a brute-force scan, and that nothing comes back when no piece is usable.